When the own call contains line breaks or characters such as <, > or &, it leaks into the reports unaltered. In the text report, the "Contestant" line breaks apart. In the Cabrillo file, the CALLSIGN and OPERATORS lines split, which can create bogus header lines. On the HTML page, the text is read as markup. Each control character should instead show as a space, so the call stays on its own line, and the HTML page should escape it.

The Cabrillo file name has a similar gap. Names such as "CON.K1", "nul.txt" or "COM1 .x" still point at a device and must be made harmless. "CONTEST.K1" must stay as it is.

The own call reaches three places: the "Contestant:" line of the text report, the CALLSIGN and OPERATORS headers of the Cabrillo file (when no operators are stored, the own call is the default), and the "Contestant:" line of the HTML page. Today it is probably copied into all three as raw text. A "\r\n" inside it then ends the line early, and the rest of the call becomes a line of its own. For Cabrillo that is a header the user never meant to write. On the HTML page, "<b>" opens real markup. I want one rule for the plain-text outputs: every control character becomes a space. "UA3ABC\r\n<b>&" then prints as "UA3ABC  <b>&", with two spaces, and the line goes on to "Band" or "CONTEST:" as usual. The HTML page applies the same replacement and then escapes &, < and >, giving "UA3ABC  &lt;b&gt;&amp;". I should reuse the existing HTML escaping if there is one, rather than add a second one.

FileCallOf already appends "_" to a bare reserved name like "con", and it leaves "CONTEST" alone. Windows also treats "CON.K1" as the device, because only the part before the first dot counts. It strips trailing spaces from that part too, so "COM1 .x" is COM1 as well. The check should therefore take the stem up to the first dot, match it against the device names with trailing spaces ignored, and insert "_" at the end of the stem. That gives "CON_.K1", "nul_.txt" and "COM1 _.x", while "CONTEST.K1" passes through unchanged.

The tests should pin down the exact surrounding text in the text report, both Cabrillo headers and the HTML line, plus these four file names.